The model-language test for functions and comparisons repeats by hand the same steps another test file uses to parse `ead0 = EXPRESSION` and evaluate it. The two copies can drift apart. Both test files should share one way of getting an expression's value at an instant.

The loop in `LangageModele, FonctionsEtComparaisons` builds a `modele` and a `faute_modele` for each case. It calls `lire_modele` on `"ead0 = " + expression`, asserts that parsing succeeded, and then runs `evaluer` on `m.ead[0]`. Another test file has a local `valeur(expression, instant, dossier)` helper that does exactly this. Apart from using `EXPECT_TRUE`, its only difference is that it reports `f.ligne` along with the message. I will move that helper into a shared test header, `valeur_modele.h`, include it in both files, and make the loop here a single `EXPECT_NEAR` on `valeur(c.expression, {c.t, 0, 0})`.

One behavioural point: the helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`. A parse failure will now still go on to evaluate, instead of ending the whole test. That should be harmless, but I need to check that `evaluer` tolerates a model with no `ead[0]` set after a failed parse. The tolerance of 1e-12 and the failure message naming the expression and instant stay as they are. The `dossier` default of "." keeps the earlier working directory.